When the program decodes a live stream with --connect, the --archive option does nothing for that stream. Frames received live reach the console, the output and the daily log, but they never reach the archive. They only get there through a later separate import. The archive should also be fed during a live capture. Each telemetry frame should be recorded as it arrives, under the same station and pass-gap rules as an import. When the capture ends, the run should report how many frames and receptions it added, and it should exit non-zero if archiving failed.

RunConnectMode sets up a forwarding callback in settings.forward that passes each LiveFrame to sids.liveFrame. It then ignores SIGPIPE, runs RunLiveDecode, and closes the output. Nothing in this path looks at options.archive. The import path already does archiving: it has ImportStation for the station name and takes PassGapSeconds(options) times 1000 as the gap in milliseconds. The live loop should not write SQLite inline. A busy archive can hold a transaction for minutes while it waits for another writer, and that would stall decoding. So I'll use LiveArchiver, which runs the archive on its own worker and takes frames through push(payload, rxTime). Its settings are the archive path, the station, a source label of "live " plus the connect target, the pass gap, and an error callback. The callback says the frames stay in the daily log, so the capture carries on after an archive error.

Rather than make the decoder know about archiving, I'll wrap the existing forward callback. The wrapper calls the previous sink if there is one, then pushes to the archiver only when frame.isTelemetry(). The archiver lives in a std::optional owned by RunConnectMode, and the lambda captures it by reference. That is fine because the optional outlives RunLiveDecode. If the archiver fails to start, for example because the archive cannot be opened, I report the error, close fd unless it is stdout, and return sids.finish(1). That way a missing archive is caught before any capture begins, not silently skipped.

After RunLiveDecode returns, I stop the archiver so the queued frames are drained. Then I print "archive: N new frames, M new receptions, K already archived" from counts(), and fold 1 into the status with std::max if failed() reports a failure. The status becomes non-const for this. The close-and-report of the output file stays after all of this. I need the includes for optional, the live archiver, the archive import header and file_mode, which provides PassGapSeconds.

Tests should cover four things. Live telemetry frames end up in the archive with the live source and the configured station. Non-telemetry frames do not. The summary line is printed. A failed start and a failed write each give exit status 1, while the output still completes.